Lists of active organisational units, like the other lists of names the interface shows, come out in one fixed Serbian order, whatever script the interface is in. When the interface is switched to the other script, the names should be listed in the order that script's readers expect, the same order every other list uses.

ActiveOrgUnits reads the names of active units and sorts them with std::sort, using a lambda that calls SerbianCompare from SerbianCollation.h. That order does not look at the interface's script, so the list does not follow the order a user of the other script expects. Other places need the same thing. The item-type combo, the row store's Compare and TextRanks, and the user, unit and document stores all move to a shared display order in SerbianDisplayOrder.h that reads InterfaceScript. So here I call SortForDisplay on the list instead of writing another comparator. That keeps this list in step with the dropdowns and tables where the same names appear. It also lets me drop the algorithm include.

The header comment for ActiveOrgUnits has to change too. It should describe the order as the interface script's order, not "the Serbian order." A test should switch the interface script and check that the same set of names comes back in that script's display order. It should also cover names that are equal under folding, and an empty result.